Writing an export to a file currently requires passing the generic export kind. The rest of the program thinks in terms of a separate call for each export: the course list, the Lanis CSV, the Schulmanager CSV, and plans chosen by teacher, class or room abbreviation. Each kind should have its own file-export call so that callers don't have to translate. Every such call must keep today's guarantees: an existing file is replaced completely, and no intermediate file is left behind. On failure the message names the file and the old file stays untouched.

Right now `TExport` has a single file entry point, `ExportToFile(TExportArt, pfad, fehler)`. It builds the output, writes it through an intermediate file, and on failure reports an error that names the file and leaves the previous file unchanged. Callers have to choose the `TExportArt` themselves. For plans this means mapping a `TKuerzelArt` onto one of three plan kinds, and that mapping would end up repeated wherever plans are exported.

I'll add small inline methods on `TExport` for courses, the plan, the Lanis CSV and the Schulmanager CSV, each forwarding to `ExportToFile`. The plan method maps `leh` to teacher plans, `kla` to class plans and everything else to room plans. So any abbreviation kind other than those two falls through to rooms, which is worth keeping in mind. Giving each kind its own write path would be the wrong move: the intermediate-file-and-replace logic and the error wording must stay in one place. Forwarding keeps all of that shared. Other callers that still pass `TExportArt` directly probably deserve a look later, but they keep working as they are.

The existing test switches to the new calls for the Lanis CSV and the course export. I also want it to pin down overwriting. After the CSV is written to `Stunden.csv`, a plan export with `rau` to the same path has to succeed. The file on disk must then equal the new buffer, and the buffer must start with "R1\r", which shows the room-plan mapping was actually taken. The folder must still contain only `Stunden.csv`, so no temporary file survives. The directory-in-the-way case stays as before: it fails, names "Kurse.txt", says it "bleibt unverändert", and the directory is left in place.